Several places ask whether one of the c(s,ff0) size-and-shape models is chosen, each by spelling out both model flags by hand: run engine availability, dispatch, plotting, integration, copying. The check should live in one place, so the sites cannot drift apart and a future variant needs only one edit.

Right now RunEngineAvailable returns true for ContiSed when the variant is not None or when ModelChoice::csFf0 or ModelChoice::csFf0Discrete is set. CallRunEngine uses the same two-flag test to send ContiSed to RunSizeShapeDistribution rather than RunContiSed. The identical pair is repeated in CmPlotSizeShapeDist, SizeShapePlotWanted, IntegrationRows, IntegrateDistribution and CmCopyDistribution, there through the M alias. Each copy is a chance to miss one flag.

I'll route all of these through one predicate, SizeShapeModel(), declared in distributions/conti_fit.h, and include that header at each site. It has to be true exactly when either flag is set, so every site keeps its behaviour. That includes the negated form in IntegrationRows and the combined form with SS::Held() or the grid-point comparison. Model_choice includes may become unused in some files, and that still needs a check. A test should pin the predicate against all four flag combinations. It should also confirm that ContiSed stays available and routes to the size-shape run when only csFf0Discrete is set.